During the countdown before a Veskon test run, the board highlights the reference note, and it highlights the wrong area. At level 1 the whole coarse level-1 cell, an entire octave row, lights up instead of the reference C4 on its own semitone column. At level 7 the whole A4 column lights up instead of A4's own cell, which is a third of that column. The countdown should mark exactly the note the learner is about to hear, at the precision that matters for that level.

The countdown state is lessonprogress 3 with NotesDone still 0. In that state the reference-note highlight probably takes its area from a grid granularity that does not fit the level. At the coarse level 1 it fills the level's cell, a whole octave row, so the one note the learner should fix on gets lost. At the fine level 7 it fills the full column for A4 rather than A4's own sub-cell. I need to look at the drawing routine to confirm which cell geometry it picks, and make it pick the reference's semitone column at level 1 and its own cell at level 7. The fine-level strip marking that the existing add-mode test checks should stay as it is.

The most direct check is what actually reaches the screen. I'll run a harness for each level, 1 and 7, with mask 15 and timeout answers so nothing advances early. With VeskonTestDrawing on, I'll grab the front buffer once, at StepCounter 10 of the countdown, and save it as a PNG for inspection. Then I'll count the blue-dominant pixels (blue more than 40 above both red and green) inside the board area, x 25 to 1024 and y 53 to 658. A map keyed by level makes sure each level is sampled only once and ends that level's run.

The bounds have to tell the right area from the wrong one without being brittle. At level 1 the board shows C4 twice, about 2 × 11,700 pixels, so I'll accept 5,000 to 26,000, which rules out a whole octave row. At level 7, A4's third of a column is about 3,900 pixels, so I'll accept 500 to 4,500, well below a full column. Requiring both levels to produce a sample catches a run that never reaches the countdown.